The report tables (sales, products, cash receipts, debts, stock) are filled cell by cell, which becomes slow once a sheet has thousands of rows. The tables are moving to a view that draws each row's text only when the row is shown. The scenario test runner still looks for the old item-based table widget, so its steps that sort a table by a column header and dump the tables of a window stop finding them. The runner must keep working with the new tables so that the scenario tests still cover these views.

Today the runner casts the control named in a sort step to QTableWidget and walks its columns with columnCount and horizontalHeaderItem, comparing each header text with the step's third word before clicking the middle of that header section. The tables dump finds every QTableWidget child of the shown window and reads headers through horizontalHeaderItem and cells through item(r, c), with an empty string when there is no item. Once the window builds QTableView objects backed by a table model, the cast returns null, so sort aborts with "is not a table", and findChildren<QTableWidget*> finds nothing, so the dump comes out empty.

I could cast to QTableWidget where possible and fall back otherwise, but every table now uses a model, and QTableWidget is itself a QTableView with an internal model. So reading everything through QTableView and its model() covers both cases. Headers come from headerData(c, Qt::Horizontal), and cells from index(r, c).data(), which gives an invalid variant and so an empty string where the sheet has no cell. That matches the old null-item behaviour. The click position still comes from the view's horizontalHeader, so nothing changes there. The include of QTableWidget becomes QTableView. expectRows in the other runner file needs the same switch.

Two things to keep in mind: the sheet model only answers Qt::DisplayRole for its header, so the default role in headerData is the right one. Dumps must keep their row and column counts, so a row shorter than the header still gives empty trailing cells. The scenario tests that sort by a header and compare dumped tables should pass unchanged. A sort by a name that matches no column should still fail the same way it does now.